Loading, saving and exporting Log Board files each report failure in their own way. Load returns a small struct whose empty error string means success. Save and the writers return a user message that is empty on success. Callers have to remember which convention applies, and an empty string can be mistaken for either outcome. These file operations should report success or failure through the project's common result form. That lets callers handle a refused load or a failed write uniformly, and makes it impossible to ignore the error by accident.

Today the header declares a Loaded struct that carries text plus an error string, with ok() meaning the error is empty. writeNative and save return a QString that is empty when all went well. Every refusal in load (a missing file, a folder or device, an unreadable file, a file above kMaxLoadSize, or a zero byte marking binary data) builds a Loaded with an empty text and a message from cannotLoad. LogBoardExport::write, BinarySave and saveAtomically follow the same string convention, so that is where the inconsistency comes from. I am moving the whole family to Result together. writeNative just forwards to LogBoardExport::write, and save forwards to saveAtomically, so their types must line up. I don't want a wrapper converting between strings and results at each boundary.

With Result, the [[nodiscard]] markers on these declarations go. I expect Result itself to carry that duty, though I should confirm it does. cannotLoad becomes an Error of Kind::FileRead with code 0, keeping the same message text, so what the user reads does not change. load returns the decoded text directly on success. Callers of load (the Load dialog, and zepta-cli's play and export) and callers of save need to move from ok() or isEmpty() to testing the result. Those call sites still need a look. A test should pin down that each refusal yields an error with the existing message, such as the zero-byte position. It should also check that a clean file returns the CR LF-normalised text, and that save reports a write failure as an error.